Callers creating windows through TWin32Window cannot choose the window class style. The class is always registered with no style bits, so behaviours such as redrawing on resize or receiving double-click messages are unavailable. Callers need to be able to request a class style when creating a window.

Right now RegisterOnce fills a WNDCLASSEXW with the procedure, instance and cursor but leaves style zeroed. It then caches the class name in a static set, so each class is registered only once. CreateNative just passes p.className and StaticProc, which leaves no path for a caller to ask for CS_DBLCLKS, CS_HREDRAW/CS_VREDRAW and similar. I'll add a classStyle member to CreateParams, defaulting to 0 so existing callers keep their behaviour. CreateNative will thread it through to RegisterOnce, which assigns it to wc.style.

The catch is the once-only cache. The style applies only when a class name is first registered. A later CreateNative with the same name but a different classStyle returns true early and silently keeps the first style. Changing that would mean calling SetClassLongPtr on a live class, which affects every window of that class. So I'll document it on the field instead. A test should check that a window created with a style reports it via GetClassLongPtr(GCL_STYLE), and that a second creation with the same class name keeps the original style.